The report window is awkward to use from the keyboard and with a screen reader. When a report opens, the keyboard focus does not go to the report text, so a screen reader does not start reading at the first line. Escape does nothing, though users expect it to close the report the way it closes a dialog. Keyboard users should be able to read, move through and select report text, and dismiss the window without the mouse.

Right now ReportWindow builds RTB as a plain QTextBrowser and adds Qt::TextSelectableByKeyboard to its interaction flags by hand. ShowFromTop moves the cursor to the start and resets the vertical scroll bar, but it never gives the view the focus, so focus stays wherever it was. I want the keyboard and reading behaviour of the view to live in one place that can be tested on its own. So I'm switching RTB to a ReportView type kept in the report directory, and that class takes over the selectable-by-keyboard setup. That means the header's forward declaration goes away, the field's type changes, and the tests that build a bare QTextBrowser for ReportComposer now build a ReportView. ShowFromTop then calls setFocus after scrolling, so the reader starts at the first line.

For Escape I override keyPressEvent in ReportWindow. It closes only on an unmodified Escape and hands every other key to ProgramWindow::keyPressEvent, which needs to press a focused button. The Escape has to bubble up from the view, so it's worth checking that the view does not swallow it. Tests should check that ShowFromTop leaves RTB focused and that Escape closes the window and returns to returnsTo. They should also check that Shift+Escape does not close it, and that the link and composer tests still pass on the new view type.